When the controller's notice names a place on disk, there is no way to copy that path. When the notice opens while a panel is up, the alert can also sit on top of the panel and hide it. The wanted behaviour: the alert stays below the panel and both remain readable, and a "复制路径" button appears whenever the notice carries a path.

Right now syncNotice creates a QMessageBox, sets its text and opens it. Nothing decides where the alert goes, so it probably ends up centred over the window, which is where layOutOverlays also centres the panel. The job seems to carry a noticePath alongside the notice, but the view never uses it. I'll add a placeNotice step that syncNotice and layOutOverlays both call. With a panel open, the alert goes below the panel's card with a gap. If the two don't fit, the panel moves up by the overflow, but never above a margin at the top. The only exception is a panel that already sits higher than that margin, which stays where it is. When the alert finishes, layOutOverlays runs again so the panel returns to the centre.

The copy button is added lazily while a path is present and removed when the notice stops naming one. The clicked handler reads a stored copy of the path, copyablePath_, because by the time it runs the alert has already finished and cleared the notice. Tests should check that the button shows only with a path, that the text on the clipboard matches, and that the alert does not overlap the panel, including when the window is short.